In the UTM-to-latitude/longitude window, a keyboard user who tabs to a button and presses Enter, keypad Enter or Space should get the same result as clicking it. That covers computing, resetting, showing help, opening the zone map and going back to the menu. Today the tests check only that Enter and Escape in the fields press nothing. Nothing checks what a key on a focused button does. We want that behaviour pinned down for all five buttons and all three keys. Doing so must still leave the window with no default button.

The existing tests in this window cover clicks and check that Enter and Escape typed into the fields do nothing, so that no button acts as a default. What they do not cover is a keyboard user who has moved the focus onto a button. On a focused QPushButton, Qt treats Space as a press, and Return and keypad Enter only when the button is default or autoDefault. A change to the window's default or autoDefault settings could break that without any test failing. The calculate window gets the same kind of test, and the shared support header gains a helper, pressKeyOnButton, and a table of the three keys, buttonKeys. This test should use those rather than write its own key sequence.

I am writing one test that goes through each button and each key and checks the observable effect. Command2 computes, so Text1 reads "19" with no message. Command5 resets, so Text4 reads "0.0000". Command3 shows a single message titled "Ayuda UTM a Lat/Long". Command1 opens the utmzone window visibly. Command4 unloads this window and shows Form1. Each pass reopens the window and enters the same valid inputs, then clears the recorded messages so only the press's effect is counted. After the press, if the window still exists, I check that it has no default button, since focus-pressing must not turn a button into a default.

The edge cases are the ones that leave state behind. The zone map window has to be unloaded, or the next iteration would start with it open. Command4 destroys the window, so the default-button check and the unload must be skipped then. After each pass I call settle() so that unloaded windows are actually gone before the next open(). I enter the zone with leading spaces, as the combo shows it.